The up-down skin and the progress skin each keep their own copy of the same WM_PAINT and WM_PRINTCLIENT handling. Both paint the window's picture, show the frame on screen, and print the whole client rect. Duplicated copies drift apart as fixes land in one and not the other. The skins should share a single implementation of this behaviour, with what reaches the screen unchanged.

Today this up-down skin has its own OnPaint, which opens a platform::PaintScope, calls the file's Paint with the scope's DC and dirty rect, and passes the resulting picture to SkinShowWindowPictureFrame so the frame follows the client. It also has its own OnPrintClient, which gets the client rect and calls Paint on the given DC. The progress skin has the same two functions almost word for word; only the comment differs. Both files already have a Paint with the signature (HWND, HDC, const RECT&) returning SkinWindowPicture, so that signature is the natural seam.

I'll put a function-pointer type for that painter in the shared window-picture header. Next to SkinShowWindowPictureFrame I'll add two helpers that take the painter and do exactly what the local handlers did. Then both wndprocs pass their Paint straight in, and the local copies go away. A plain function pointer is enough because each Paint is a free function with no captured state, and it avoids template code in the header. Paint is overloaded here, since Paint(window) is also called, so the function pointer's type picks the three-argument overload. That needs to compile cleanly. A test should confirm that WM_PAINT still returns 0 and draws the frame, and that WM_PRINTCLIENT still paints the full client rect onto the supplied DC without touching the frame. Other skins probably repeat this pattern and could be moved over later.